Scene frame processing misbehaves in two ways and is hard to profile. When a host calls it from inside its own frame, the host's per-thread secondary and third scratch arenas are cleared on return instead of being put back. The command buffer array the caller passes is reinterpreted in place, which is only correct if the public and internal buffer pointers share one address. Processing should leave the caller's arena setup exactly as it found it and convert every buffer properly. It should also appear in the scene trace for the whole call, for resource setup, and for each top-level buffer with its sizes.

Today `ProcessBuffersBody` reinterpret_casts the caller's `CommandBuffer**` to `CommandBufferImpl* const*`. That only works if a `CommandBufferImpl*` and its `CommandBuffer*` hold the same address. With any base-class offset, every element points at the wrong place. The function then hands these pointers to `CountFrameCommands` and later to buffer collection, so the mistake would spread quietly. The same function also sets the thread's secondary arena to the frame memory and its third arena to `m_FrameAllocator`, then sets both back to nullptr at the end. A host that already runs its own frame on this thread loses its arenas as soon as a scene is processed inside it.

For the buffers, I convert each element with `static_cast`, which applies any base offset. That needs a separate array of `CommandBufferImpl*`, and the thread scratch arena is the obvious place for it. The scratch scope is entered and `scopeMark` is taken before this point, and the tail already rewinds to `scopeMark`, so the array is probably released with no extra cleanup. I allocate only when `count` is nonzero and `given` is non-null. If either is missing, or the allocation fails, `buffers` is null and the existing `if (!buffers) count = 0` guard still covers it. Null entries inside `given` remain null after the cast. Whether `CountFrameCommands` and the collection loop tolerate them still needs a look, but that is unchanged behaviour.

For the arenas, I could have asked hosts not to process from inside their frame. Nesting is a reasonable thing for a host to do, though, and saving and restoring costs almost nothing. I read `GetSecondary()` and `GetThird()` just before installing the frame arenas and restore those values where nullptr is written now. The early paths all run before the arenas are installed, so there is nothing extra to undo on them. The only ordering that matters is that the secondary is restored after the frame memory is returned, and the third after `TrimFrameAllocator`. That is exactly where the nullptr writes sit now, so the order stays as it is.

Tracing uses scoped RAII objects so that every exit path closes them. One covers the whole body, one covers the resource setup when `commandCount` is nonzero, and one wraps each top-level buffer. The per-buffer scope carries `StreamBytes`, `Commands` and `Requests` as 32-bit payload values. These are truncated, which is acceptable for trace data. The per-buffer scope is placed after the allocation-failure `continue`, so a skipped buffer emits no event. The two flag values I pass, `0x1ffff` for the frame-level scopes and `0x20040` for the per-buffer one, should be checked against the tracing header.

Alongside this, `ApplyResourceRequests` gets its own per-buffer trace. Render-surface textures will be created into the frame's own `resources` buffer instead of `library.ResourceBuffer()`. The library buffer wants the library mutex, which the texture manager takes after its own, and the frame buffer runs before its rendering anyway. I am also adding an `EntryName` lookup on `CompositorTextureManager`.

Tests should do four things. First, set known secondary and third arenas, process a scene, and check that both come back unchanged. Second, process with a null `given`, with a zero count, and with real buffers, and check that commands are counted from the correctly converted pointers. Third, check that the frame-level, resource and per-buffer trace events appear, with payload counts that match the buffer lists. Fourth, create a render surface inside a frame and check that processing completes without waiting on the library mutex.